Two things are wrong with how the game starts. It always skips the start prompt and goes straight into play: the prompt's "play" choice is hard-wired, so players never see the windows meant to come first. And nothing stops a second copy from running on the same data folder, where both write logs and settings over each other. A normal start should open the start prompt. A second start on a folder already in use should say "Another version of … is already running" and write nothing. Replay scripts should be able to drive the prompt with a `window` line.

Today `PlayGame` opens the event log right after fixing the seed, before the trace log and audio. It then calls `ProcessGameState`, which reads the start settings, saves options and forces full screen, as if the prompt had been answered with "play". Then it calls `session.StartGame()` unconditionally. `Replay` takes the session, casts `session.Window()` to `HeadlessGameWindow` and hands that to the driver. All of this assumes the game window exists from the start, and that is exactly the assumption the start windows break.

I want every real start to go through the start windows. The old shortcut stays, renamed `PlayDirectly`, for the runs that have no one to answer a prompt. Those are the screen walk, a replay whose script never addresses a window, and a headless run with no script. So `direct` is `options.walk`, or `!script.AddressesWindows()` when replaying, or otherwise `platform->IsHeadless()`. The non-direct path creates `StartWindows` and opens it, with an error and status 1 if it cannot show. After the run loop, `Finish()` is called, and a failed start turns the status into 1 before `session.ExitGame()`. The `windows` object must outlive `platform->Run()`, so I hold it in a `unique_ptr` at function scope.

Replay cannot keep the cast. When the prompt comes first, the game window does not exist when the driver is built. So the driver takes only the platform and finds windows by name. For that to work, the headless window factory has to register the game window under `kGameWindowName`, and the script parser has to learn the `window` keyword. A script that runs out while the prompt is still up has nothing named game window to close. So I give the driver a closing list of the game window, then `StartPrompt::kName`, and it closes the first one that is open. I considered keeping the game-window constructor as the only entry point, but that would tie the replay to one window again. The overload that takes a game window can stay for callers that build one directly.

For the single-instance rule, I resolve a lock file in the data folder with write access and try to acquire it before anything is written there. That means `OpenEventLog` moves after the lock. Otherwise a refused second start would already have touched the log. The trace log is opened before the lock, but its path comes from the command line, so I leave it where it is. If another process holds the lock, I show the message box with `kEngineMessageCaption` and return 1. If the lock cannot be made at all, for example because the folder is read-only or the path does not resolve, refusing to play would be worse than the risk. So I print the reason to stderr and go on without a lock. The lock lives in a local `unique_ptr` until `PlayGame` returns.

One edge case needs care: a failed resolution leaves `outcome` at `Failed` and `lock` null. That should land in the warning branch, not the refusal. The `ShowMessageBox` call in headless mode probably takes a queued answer or a default, which still needs a look so a test does not hang.

Tests should pin down several things. A second start against a held lock returns 1, shows the message, and creates no event log. A read-only folder still plays. A script with no `window` line plays directly as before, and one that names the prompt drives it. A script that ends on the prompt closes the prompt and ends the run. A failed start through the windows gives status 1.